Today, when a module record or exchange log cannot be opened for appending, the user-facing reason is worded deep inside the platform layer, in a context of its own, "DeviceClaim". That includes the "FIFO nobody reads" case. The reason for a failed append should be phrased alongside the engine's other user messages, so it reads and translates consistently with the rest.

Right now ModuleRecord::open passes its QString *error straight into Platform::openToAppend. On Unix, that function writes the sentence itself: for ENXIO it uses QCoreApplication::translate under "DeviceClaim" to say it is a pipe nobody reads, and otherwise it uses systemError(errno) or the file's errorString(). The platform code is deciding the wording, in a translation context that has nothing to do with records. The Unix processName is moving the same way: it becomes programName and returns a bare name instead of a sentence. So openToAppend is turning into a function that reports a structured Platform::AppendProblem, and this caller has to catch up.

In open, I fill an AppendProblem and, only if the caller passed a non-null error pointer, turn it into text with EngineWords::appendProblem. It still returns false early, before any header or module is touched. ExchangeLog::appendToFile needs the same treatment. A test should cover three cases: a FIFO with no reader, a plain permission error, and a null error pointer. The first two should give the expected message; the null pointer must not crash.